During a programme ramp, the set point is sent to the chamber controller on every pass. These writes crowd out the temperature readings and can make the link look silent. Ramp set points should go out at a limited real-time rate, and the simulator test should accept the coarser steps that result.

Today `holdStepSetPoint` sends `cmdSetPoint` whenever the stored tenths differ from the controller's set point, then waits for a read-back. During a ramp the target changes almost every pass, so the line fills with writes. I will throttle only the Ramping stage, using the line clock and a last-write tick, to one write every 2000 ms of real time. The write skips its own read-back because the regular poll already reads the set point. Holds and jumps keep the existing path, so a step change still goes out at once. The first ramp write should probably not be delayed, since the stored tick starts at zero, but `ticksSince` needs a look to confirm that.

Throttling makes each ramp write a bigger jump. The simulator test currently requires consecutive after-loss targets to differ by strictly less than 0.5 °C. By the test's own reckoning, one write can now cover two passes of 1.5 s at 10 °C/min, which is a 0.5 °C step. So I will allow up to 0.51, leaving room for tenths rounding, and add a comment giving that arithmetic. The test should still pin the "no jump" check after the loss.